Rendering identifiers and internal links to HTML costs more than it needs to. Every element identifier goes through the made-name lookup, even the great majority that are already fit to write as they are. Every "#..." link fragment is checked for safety and then escaped in a separate pass. On documents with many anchors and cross-references this is work spent for nothing. The HTML written must stay byte-for-byte the same. Only the identifiers and links that really need a made name should pay for the lookup.

Today `write_id_attribute` always calls `id_name(ctx, id)` and escapes the result. `write_link_target` first works out whether the fragment from `ast::internal_link_id` is not XML-safe, either as written or, when it contains '%', after `percent_decode_bytes`. Only then does it either escape the whole URL or look the target up through `own_id_prefixes`. For a plain safe identifier that means one scan to decide it is safe, then a second scan to escape it, and for ids a name lookup as well.

My plan is a single pass that writes an identifier when it is safe and reports failure otherwise, leaving the output untouched. Ids try that first and fall back to `id_name` only when it fails. For links I split by case. With no fragment, the URL is escaped as before. A fragment without '%' gets '#' and then the one-pass write; on failure I pop the '#' and go to the lookup. A fragment with '%' keeps the two safety checks, since both forms matter there. This relies on the internal link being exactly '#' plus the fragment, which `internal_link_id` probably guarantees; I still need to confirm that. I also need to confirm that made names only ever replace identifiers that are not safe. Otherwise skipping `id_name` for safe ids would change the output.

The other edge case is the one-pass writer itself. It must leave `out` exactly as it found it when it refuses, or the `pop_back` would drop the wrong character. Tests should pin identical output for safe ids, unsafe ids with made names, safe and unsafe percent-encoded fragments, external URLs, and an unsafe fragment that has no known target.